The fuzz harness creates its scratch folder with a hard-coded /tmp path, which ignores the system's configured temporary directory. It also never deletes the folder, so every run leaves a brimvale-fuzz-* directory behind. It should use the proper temp location and clean up after itself at exit.

Right now ScratchName keeps a function-local static base. On first use it runs mkdtemp on the literal pattern "/tmp/brimvale-fuzz-XXXXXX" and stores the folder plus "/F". Nothing ever removes that folder. Long fuzz campaigns, or many short runs, pile up directories, and on systems where TMPDIR points somewhere else the harness writes to the wrong place.

I'll build the pattern from std::filesystem::temp_directory_path() and keep calling mkdtemp, since it still gives a unique folder. The pattern goes in a std::string, and its data() is writable. To clean up, the folder itself has to be reachable outside ScratchName, so I'll move it into a separate accessor ScratchDir. Then I'll register RemoveScratch with atexit only once, when the folder is created. RemoveScratch calls remove_all with an error_code, so a failure during exit does not throw. Abnormal exits such as a crash or std::abort still leave the folder, which is acceptable. A quick check is that a run leaves no brimvale-fuzz-* entries in the temp directory.